When the program is stopping, a statement cancelled by the engine, or never started because of the stop, should be reported as a distinct database error kind that callers can recognise. Today it looks like an ordinary failure. TryExecSQL then swallows it and retry logic may repeat the work, so a shutdown does not actually stop.

The database error header sorts failures by DatabaseErrorKind into conversion, syntax, connection, usage and so on. EDatabaseError offers predicates such as is_truncation() so callers can branch on the kind without comparing enum values. A stop has no kind of its own. The engine's "operation was cancelled" code, 335544794, would fall into whatever kind the code table gives unknown codes. A stop noticed before a statement starts has nothing fitting to throw either. I add a `cancelled` kind next to `connection` and `usage`, plus an `is_cancelled()` predicate. Its comment says such an error is never retried.

I use a new kind rather than reusing `connection`, because connection errors are probably the ones retry logic reconnects on. Other code has to change with this. The Firebird code table maps 335544794 to the new kind. TTIQuery::TryExecSQL rethrows a cancelled error instead of returning false. The statement mark and the connection's open path raise it once a stop is requested. Tests should check three things: a cancelled error escapes TryExecSQL, `is_cancelled()` holds for the mapped engine code, and any retry path leaves the cancelled kind alone. The retry paths still need a look.